When I narrow the event list column widths and then open the filter bar with Ctrl+F, type a filter and clear it again, my column widths do not survive. The view switches models under the hood. Somewhere in that switch the columns drift back toward default sizes, or stop filling the list's width as they should. The widths I set by hand should stay exactly as I left them through any number of filter changes, and the columns should still span the visible area. Please fix this and cover it with a test.

In TfmMain::UseFilteredView, the code first saves each section's size and hidden state. It then calls setModel on m_lvEventsList, swaps the selection model, and restores the saved widths. m_fittingColumns is raised only after setModel has run and the selection model swap is done. But setModel is the step that resets the header sections. So the resize notifications fired by that reset arrive while the flag is still down. Whatever listens for section resizes probably treats them as the user's own widths and records them. The later restore and fit then work from polluted values, and the user's choice is lost.

The fix I want is the smallest one: raise m_fittingColumns before setModel, not after it. I'll add a short comment saying the reset sizes are not the user's. The restore loop already runs with the flag raised, so its behaviour doesn't change. I could instead block the header's signals around setModel. But that would also hide resizes the fitting logic may rely on, and the code already has a flag meant for exactly this. I still need to check where m_fittingColumns is lowered again, so it isn't left set after the switch.

The existing filter test in the test file already turns the filter on and off and checks the view is back on eventList. I'll extend it. Before opening the filter bar it sets section 1 to 45 and section 0 to 150 through the list view's horizontal header. After both model changes it checks that section 1 is still 45, and that the header's total length equals the viewport width, so the columns still fill the view. That needs the QHeaderView include, and I'll tidy the include order while I'm there.